When a program is started and its path is checked, a local disk that is spinning up from standby can take a few seconds to answer. If that runs past the time budget, the answer is thrown away and the program is reported missing, even though it is there. Only network lookups should be allowed to go unanswered after the budget. Checks of paths on local drives (fixed, removable, CD-ROM, RAM disk) should be waited out so their true answer is used. Shares and remote drives keep the current cutoff.

Today probe_start builds one or two probe jobs: the exe, or a folder entry, plus the optional dir_to_test. It runs them through run_until with the deadline asked + budget and reads each answer with value_or(false). When the direct lookup fails and the entry is not a folder, it walks drive letters A to Z. For each drive whose type passes searched_drive_type (fixed or remote), it swaps that letter into the exe path, or keeps the path as it is when there is no colon. It then probes all the candidates against search_until. Any job still running at its deadline gives nullopt, and nullopt becomes "missing".

The cause is that run_until treats every job alike. It is built for the network case, where a lookup can hang for tens of seconds. A local disk waking from standby is slow but never dead. Cutting it off gives a wrong answer, not a faster one. So run_until needs to be told, job by job, which ones to wait for past the deadline. It gains a waited_out vector of flags. After the deadline it still marks itself closed, but it keeps waiting until every flagged job has reported, and it records those answers. The old two-argument overload stays and passes an empty vector, so other callers keep their behaviour.

I will not just raise the budget for everything. That would make a dead share hang the whole check. I also will not skip the cutoff per call, because the drive search mixes local and remote candidates in one run. Flagging each job is the smallest form that covers both cases. To do the flagging I add local_drive_type, which unlike searched_drive_type leaves out remote drives and covers fixed, removable, CD-ROM and RAM-disk. I also add on_local_drive, which reads the drive letter from a path. A path whose second character is not ':' is taken to be a share and is not waited for. In the drive loop I keep the type from drive_type and reuse it. A candidate is flagged only if it is not a share path and its drive is local. In practice only fixed drives get flagged there, since searched_drive_type lets through only fixed and remote drives. I build jobs and flags inside the loop so they stay index-aligned with candidates, and I clear both vectors before reusing them.

Edge cases: a thread that fails to start must also lower pending_waited_out, or the final wait would never end. The resize of waited_out to the job count handles a short or empty flag vector. Remote drives that do have a letter are still cut off at the deadline.

A test should use a fake DriveProbes where a fixed-drive probe answers true after the deadline. That path must be reported present, both as the direct exe and as a searched candidate. A remote-drive or share probe that stalls past the deadline must still come back false, with no extra wait. run_until itself should be tested with mixed flags, and with the two-argument overload to confirm it is unchanged.